The test files each carry their own copies of the same small helpers. Reading and writing whole files, making a fresh temporary working directory with or without the shipped Parameters.txt, parsing the shipped parameter numbers, and seeding pseudo-random generators are written several times over, with slightly different signatures. Temporary directories are also cleaned up inconsistently: some tests delete them, others leave them in /tmp. I want the tests to share one set of these helpers, so the copies cannot drift and every temporary directory is removed when its test ends.

In the parameter-file tests, ParameterFile::SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that it succeeded, changes into it, and TearDown goes back and calls remove_all. The file also defines its own ReadFile and WriteFile over fs::path. ShippedWith parses EmbeddedParameters into a heap-allocated NumberList so it can print each value with %.17g. RandomText drives std::mt19937 through uniform_int_distribution. The tuning tests define their own ReadFile taking a std::string, their own ShippedNumbers, and a hand-rolled LCG. The process tests use MakeEngineDir, which never deletes what it creates.

All of this moves into a common support header. The helpers are ReadFile and WriteFile, ShippedNumbers, a TempDir owning a directory that it optionally seeds with Parameters.txt and removes on destruction, and a small Random with Below and Next. For this file, dir_ becomes a TempDir member. It is constructed before SetUp runs and destroyed after TearDown, so SetUp only needs to chdir into dir_.Path(), and TearDown only restores previous_. The order matters: we must leave the directory before it is removed. TearDown runs before member destruction, so that holds. The mkdtemp assertion goes away. TempDir probably has to report a failure itself, and I should check how it handles that.

ShippedWith can iterate ShippedNumbers() directly. Replacement positions are still 1-based indexes into that vector, so ShippedNumbers must keep returning exactly ParameterCount values in file order. That is what the tuning copy did, and the shared version should do the same.

The random text switches to Random. The picks become Below(size), Below(tokens + 1) and Below(100). Below(n) should return values in [0, n), which matches the old inclusive ranges 0..size-1, 0..tokens and 0..99. The generated texts will differ from the mt19937 ones even with the same seed 20240611. That is fine, because the test compares against a reference implementation on whatever text it gets, rather than against recorded outputs. The comment about roughly one file in four meeting a disruptive piece depends only on the probabilities, so it stays true. The <random> include goes. <fstream> and <sstream> may still be used elsewhere in the file, so I leave them.

Elsewhere, the tuning test's LCG becomes Random. Its uniform draw uses Next() >> 11 over 2^53, which assumes Next yields a full 64-bit value. TuningEngine can inherit a shared engine fixture, and the PlyRecord setup can become a helper. EngineProcess folds RunEngine into RunIn with an errors argument and uses TempDir(true). Conformance has to declare its TempDir before the EnginePipe, so the directory outlives the engine running in it. The pipe header drops MakeEngineDir and includes support.h.

As for tests, the existing suites should keep passing unchanged in meaning: ShippedFileIsCleanAndConsistent, the ShippedWith cases and AgreesWithReferenceImplementation. FitK should still land near 1.37 with the new generator. I would also check by hand that no tarvo-* directories remain in the temp directory after a run.